Naming schemes (letters such as A, L, T, C, G, N, Y and X mixed with separator characters, matched against a file's path) can hang the program. When a long name can be split among many text fields in a great many ways, finding out that it does not match takes practically forever. Names like that should be decided at once, whether they match or not. Separately, when a name can be split more than one way, the split picked should follow a fixed, documented preference rather than whatever the matcher does internally. Users should be able to predict the tags they get.

Today NameScheme turns a scheme into a regular expression: pattern_, with the path parts joined by "/", plus letters_ to map each capture group to its field. Every text field becomes a variable-length group. A scheme like "A-L-T-C-G-X-X-X!" against a few hundred characters of "a-a-a-…" gives the matcher a huge number of ways to place the dashes. When the trailing "!" is missing, a backtracking search tries all of them before it gives up. No pattern tweak can bound that, because the ambiguity is in the scheme the user wrote.

I plan to drop the regex and keep the scheme as a sequence of Steps. Each Step is either a letter's field or a character that stands for itself, with "/" between levels. I will match them directly in preference order. Text fields try the shortest length first. A track tries the most digits first, up to three. A year takes exactly four digits. Earlier steps choose before later ones. Whether the remaining steps can match from a given position does not depend on what earlier fields captured, because a repeated letter simply keeps its last part. So I can remember each (step, position) pair that has failed and never try it again. That makes the search polynomial. The first success found is still the preferred split.

The tests should fix the preference rules. "A-T" on x-y-z gives artist=x and title=y-z. "NT" on 12345 gives track=123. "TN" on ab1234 gives title=ab1 and track=234. "AY" on x123456 gives year=3456. "N T" with four digits and "Y T" with five digits must not match. "NN" keeps track=4. The 240-character name must fail quickly, and with "!" at the end it must match with title, artist, album, genre and comment each set to "a". The test run's time limit stands in for a timing assertion. The header changes to hold steps_ in place of the pattern and letters.